The fixed-point path of block interpolation cannot be vectorized as it stands. Each table entry holds two 64-bit values with the reciprocal already folded in, and the per-pixel arithmetic is 64-bit throughout. On top of that, the whole image falls back to 64-bit division whenever the tile size is too large, even though most blocks would qualify. I want per-row blending that can run on narrow lanes, with the choice between fixed point and division made for each block. Output must stay bit-identical, and the portable build must keep working.

Today `InterpolateBlock` decides its path from a single `fixedPoint` flag. `InterpolateImage` computes that flag as mapped && tileWidth·tileHeight ≤ `kMaxFixedPointArea`. On the fixed-point path it builds `Blend` tables of `int64` `g = w L mul` and `d = (R − L) mul`, so `BlendRow` only does `(g + x d) >> shift`. That keeps the inner loop short, but every entry is 16 bytes and every product is 64-bit, so there is no way to pack lanes. The multiplier from `ReciprocalOf` is about 2^s / d with s just large enough that 2^s ≥ 255 d², and that gives it no fixed width.

My plan is to move the multiplication out of the tables. The tables keep only the un-scaled numerator pieces: g = W·L and d = R − L, stepped row by row as before. Each pixel then forms the numerator g + x·d in 32 bits, widens it to 64 bits, multiplies by the reciprocal and shifts. With entries in 0..255 and blocks of at most 2^22 pixels, that numerator stays within 0..255·w·h, below 2^30. The intermediate x·d and the W·dL steps are bounded the same way, so `Blend` becomes two `int32` fields. I align the arrays to 32 bytes for vector loads. I force the shift to at least 32. Then the multiplier stays below 2^32 whenever w·h ≥ 2, and n·m stays below 2^63. That is probably what a SIMD kernel needs, because it can do an unsigned 32×32→64 multiply and keep the upper half. The proof in the comment still holds, since raising s only tightens n·e ≤ 2^s.

I don't want the engine to pick a vector implementation itself. Instead I parameterize `InterpolateBlock`, `InterpolateRowsOf` and `InterpolateRowsAnyMode` on a row policy with a static `Run<kStep>`. `BlendRowScalar` is the reference, and the portable entry point wraps it in a small policy struct. Per-instruction-set files can then supply their own policies without copying the block logic. A function pointer would have blocked inlining in the hottest loop, which is why I use a template.

The fixed-point decision moves into the block. The job now carries `mapped`, renamed because it now means only that entries lie in 0..255. The 64-bit division path is taken when the block is unmapped or when w·h > `kMaxFixedPointArea`. `InterpolateImage` drops its tile-area test. The one-tile LUT shortcut no longer depends on the flag: when all four corners are identical, the weights sum to w·h and the quotient is the entry itself whichever path would run. The `InterpolationJob` comment and the call sites need updating to match.

There is one edge case. A 1-pixel block gives bound 255, s = 32 and multiplier exactly 2^32. The scalar path handles that in 64 bits, but a vector kernel assuming a 32-bit multiplier would not. I need to check whether such blocks can reach the fixed-point path with differing corners, and make sure any SIMD policy copes with it. Blocks right at 2^22 pixels sit at the limit of every bound above and must still go through fixed point. Blocks one pixel larger must fall back to division.

Tests should compare the fixed-point output byte for byte against the exact division path. They should cover all three mapped distributions, both `SeparateChannel` modes, and blocks of 1, 2 and 2^22 pixels. They should also include an image whose tiles exceed the old image-wide limit while some of its blocks stay under it. The output must not change from the current results.